The editor view tests still carry their own time limits. The layout test gives up after a fixed number of 50 ms loop turns. The preset-load test passes its own 30-second kill limit to the child runner. On a slow or loaded machine, a first draw at a new size can hold the loop up for long enough that these local limits end a correct run early, and each test picks a different bound. The tests should use the project's shared test watchdog for how long they wait. That way only a real hang fails them.

Today the layout test allocates a new size on the frame, then turns the run loop up to 100 times, 50 ms each. It stops early once the host's window, the editor's window and the view report the same size on two checks in a row. That caps the wait at a fixed count of turns. The comment above the loop already admits that a first draw at a new size may hold the loop up for a while. So the count only loosely bounds real time, and it is a guess about how slow a machine can be. The preset-load test runs its body in a child through testkit::run_in_child and passes std::chrono::seconds(30) as the kill limit.

The failure I care about is timing on slow or busy runners. A fixed iteration count or a hand-picked seconds value is a per-test opinion about patience. The project has a shared bound, base::testing::WATCHDOG. Other tests are moving to it: the module test drops its 20-second argument, and the dialog tests pass WATCHDOG to run_in_child and replace a private wait_for with a common helper. Following the same pattern keeps one place to tune patience and keeps every test waiting the same way.

For the settle loop, I replace the counter with a deadline of std::chrono::steady_clock::now() plus WATCHDOG. The loop runs while fewer than two agreements have been seen and the clock is before the deadline. Each turn still calls loop.run(50) and recomputes agreed exactly as now, resetting to zero on a mismatch. The assertions after the loop are unchanged, so a run that never settles still fails on the size comparison rather than passing silently. A steady clock is the right choice because wall-clock jumps must not stretch or cut the wait. I need base/testing/watchdog.h included for the constant. I could have raised the iteration count instead, but that still ties the bound to loop.run's granularity and to how long each turn really blocks, which is exactly what varies.

For the preset-load test, I drop the explicit limit and call run_in_child with just the lambda. I am inferring that the runner's default limit is now the watchdog. The module test already relies on that one-argument form, but I should confirm the default before trusting it. Removing the second argument also lets the lambda sit at the normal indentation. The body itself does not change. It loads the preset, checks that nothing reaches the locking host before the next tick, and expects exactly one kParamValuesChanged notice carrying the cutoff and a single resize to 1060×586 after loop.run(50). A second load is followed by removing and reattaching the view, which must drop the held notice.

One edge case is a watchdog much larger than the old budget. A genuinely broken layout now takes that long to fail instead of about five seconds. That is the accepted trade: hangs are rare, flakes are not. Another is the settle loop deadline starting after frame.allocate, which is fine because allocation itself is not what we are timing. The loop's local wait must also stay shorter than any outer kill that wraps the whole test process, so the test reports a size mismatch rather than being killed outright. That relationship needs a check.

The tests should keep pinning down behaviour, not timing. The host window, the editor window and the view end at the editor's step. The preset notice arrives only at the next tick, exactly once, and is dropped across removal. Only the way they wait changes.